Loading a saved chunk keeps every name and path string at whatever length the chunk declares. An oversized or corrupt chunk can therefore put very long texts into programs. A name is shown in a 256-byte field of a shared record, and an overlong path names no file. Texts should be cut to sensible sizes while the chunk still parses as before.

Today ChunkReader::stringLE checks that the int32 length is non-negative and that take() has that many bytes, then assigns all of them to the string. stringBE walks the UTF-16BE units and keeps each low byte, with no cap. readFields uses one readText for the program name, the instrument names and the instrument paths, so a chunk can set any of them to any size the buffer holds. I want the reader to keep consuming the full declared length so the following fields stay aligned, and to store only a bounded prefix. Rejecting long texts as Malformed would refuse chunks that are otherwise fine.

So both string readers take a limit. Names get 255 bytes, leaving room in the 256-byte field, and paths get 4095. The LE reader assigns min(length, limit), and the BE loop also stops once text.size() reaches the limit. Both still take the whole span. The lambdas in readCurrentRecord and readFactoryRecord pass the limit through. Tests should check that a name longer than the limit comes out as exactly 255 bytes and the next fields still read correctly, in both byte orders. They should also check that a BE string with an odd byte count still works.